The SRIX4K page's control ids are private constants inside its source file, while its run-time block field, label and header ids are public class members. Tests and other code cannot name the page's controls in one place. Every control id should be reachable from the page class, as on the other card pages.

Today the SRIX4K page's source file keeps its control ids in an anonymous namespace: chip id, UID, block list, lock register, four labels and five buttons. The class header separately exposes FirstBlockField, FirstBlockLabel and FirstColumnHeader as static constexpr ints. So the ids are split across two places, and anything outside the source file can only reach the run-time ones. The SR176, ISO 15693 and SHC1102 pages are getting a public ControlId enum on their classes, and the SRIX4K page should match them.

I'll define an int-based ControlId enum in CSrix4kPage that holds every fixed id, plus the three run-time bases, each keeping its current value. I'll drop the file-local constants and bring the enumerators in with a using-enum. Because the enum is unscoped, arithmetic like FirstBlockField + b still works where an int is expected. BlockCount stays a static constexpr, because it is a count, not a control id. Any code that refers to CSrix4kPage::FirstBlockField should still compile, since the name now resolves through the enum. I still need to check that none of these names clashes with ReaderFunction's enumerators, because both enums are brought in with using-enum in the same file. A test should check that the enum values equal the ids in the dialog template, so that looking a control up by id still finds it.